The redirect-handling part of the session's I/O loop reaches everything through one broad engine interface. That interface hides which collaborators it really uses and ties it to the whole loop. It is hard to reason about, and hard to build or test on its own. Redirects should depend only on the specific pieces it works with. Its behaviour should stay exactly as it is.

Today `Redirects` holds a single `TransferEngine&` and goes through it for everything: the configuration, the delegate's calls, posting commands to the I/O thread, finding transfers, relinking handles, ending transfers, deciding a response's disposition and loading the next request. Since `SessionLoop` implements `TransferEngine`, every part can reach every other through the loop. Nothing stops that, and nothing documents it. The loop is moving to small roles from `engine_roles.h` (`LoopCommands`, `TransferList`, `HandleLink`), with the delegate behind a `DelegateOutbox`. It also builds each part with references to the parts it hands transfers to. `TransferSetup` and `TlsChallenges` get the same treatment. So `Redirects` should take the configuration, outbox, commands, transfers, link, `TransferEnd`, `ResponseDisposition` and `TransferSetup` directly. I could keep a thinner engine facade, but that would leave the hidden coupling in place.

The body of redirects.cpp has to switch each `engine_` use to the right member. Following a redirect now calls `setup_.loadNextRequest`. Asynchronous delegate replies probably go through `commands_` and look the transfer up in `transfers_` again, since it may have ended by then. The loop must build its parts in an order where `Redirects` gets live references to `setup_`, `ending_` and `disposition_`, and those must outlive it. The existing redirect tests should pin down that behaviour is unchanged. They should cover a followed redirect, a refusal for too many redirects, a redirect the delegate declines, and an auth challenge answered after the transfer was cancelled.